The host window has no way to load a setup file. A setup file holds a whole unit's channel settings. Today an operator can load one only from the command line, before the window opens. Once the window is up, the operator needs to load a setup interactively. Three things matter when they do:

- If they have changed any settings since the unit was attached, the window should ask before replacing them.
- After loading, it should say which channels were applied and which were skipped because the carrier lacks them.
- A setup written for another unit should be refused with a clear message.

The panel already offers its settings as plain values through cr2200fp_setupInterface, which a host reaches with qobject_cast and must allow to be null. The command line can already apply a file with --setup and report skipped or refused channels on stderr. The window has none of this. The console tests cover accessible names, the close question and the carrier log, but nothing about setups. So the work is a setups area in HostWindow. It needs a load control that is enabled when the panel offers the interface, and a way to load from a given path. I will put it in its own header, included as hostsetups.h, so the window file doesn't grow. Putting a path-taking entry point next to the file dialog lets a test skip the file chooser entirely.

The question before loading depends on whether the operator has changed anything since the attach. I could always ask, but that is noise when the settings are exactly as attached. The sensible rule is to compare the panel's current setup with the one taken at attach time. When they match, load without asking. When they differ, ask once, Yes or No, and on No leave everything alone. Only after a successful apply comes a summary naming the file and listing applied channels and skipped ones.

A file for another unit must be refused before anything is applied. The refusal should carry the reader's own message with the path in front, such as that "unit" is "Orbisa 4810", not "Orbisa 4830". That avoids a second wording that could drift from the command line's. Every box should carry the window's title, "Orbisa 4830 SFP", so it reads as the host's and not a bare dialog.

Edge cases worth deciding now follow from the file I will test with. It names channels 9, 2 and 16, out of order, and only channel 2 carries a value (gain 10). With --carrier 0x2624, which is probably the 8-channel carrier, channels 9 and 16 don't exist. The summary should read "Applied: channel 2" and then "Skipped, not on this carrier: channel 9, 16". Skipped channels are grouped under one label, and the order follows the channel numbers rather than the file. A channel that names no key but the number still counts.

The test should be data-driven, with four rows:
- settings as attached: no question, only the summary, and the setup is loaded;
- changed settings, answered No: only the question, nothing loaded;
- changed settings, answered Yes: question then summary, and the setup is loaded;
- the other-unit file: only the refusal, nothing loaded.

Each row writes its file into a QTemporaryDir and starts the session on the 8-channel carrier. It checks that the load control is enabled and fetches the panel's interface. To mark the settings as changed, it steps the first QDoubleSpinBox in the panel by one single step. Then it queues the answer in ModalAnswerer and calls the load entry point.

The test then compares the sequence of box texts exactly and the last box's title. Finally it checks channel 2's gain through currentSetup(): 10 if loaded, otherwise 1.0. That last check relies on the stepped spin box not being channel 2's gain, which is probably the case since gain is a list of fixed values. It also needs accessibleLabels and unnamedControls to stay clean: the new control must have an accessible name, or the existing screen-reader test fails.